When a struct holds nothing but samplers, the splitter still leaves the struct parameter in place and appends the sampler parameters after it. The same happens to the struct argument at each call. Once the samplers are moved out, that struct would be empty, and GLSL does not allow empty structs, so the output shader fails to compile. Such a parameter should be replaced entirely by its sampler parameters, and the argument by its sampler arguments. Calls to overloaded functions with the same number of arguments also pick the wrong overload. The right overload should be chosen by matching struct argument types.

Today, when `Run` meets a function parameter whose struct type holds samplers, it builds a list of extra tokens. Each leaf adds a leading comma, the leaf type and a flattened name. That list goes in right after the parameter's end, and the struct parameter stays as it is. Call sites work the same way: after each struct argument, the matching sampler expressions are appended. This is fine while the struct keeps some non-sampler member. If every member is a sampler, or a struct made only of samplers, the stripped struct has no members. GLSL rejects an empty struct, so keeping the parameter and its argument produces invalid code.

I want a check that says whether a type still has a member once samplers are taken out. It walks the struct outline through `outline_.FindStruct`. It resolves each member's type with `Underlying`, skips declarators with no type or name, and recurses into nested structs. If the type is not a known struct, it answers "has numbers", so a plain `float` or an unknown type keeps its current handling. It also answers that way past a depth of 16, as a guard against runaway recursion. Erring toward "keep" seems right, because dropping a parameter wrongly would be worse than leaving the current behaviour.

When the check says the struct is sampler-only, I drop the leading comma from the token list. The replacement then starts at the parameter's first token (`declarator->first`) and runs to its end, so the sampler parameters take its place. For that I need the declarator itself, not just its `out` flag. So the lookup keeps a pointer and now skips when no declarator matches, where before it went ahead as if the parameter were not `out`. The call side does the same thing: it replaces from the argument's first token to its end. The struct declaration and any local variables of a sampler-only type probably also need handling elsewhere, and that still needs a look.

Overload choice at calls is a second problem. The callee is currently any function with the right name and the same number of parameters, with no `break`, so the last such overload wins. With two overloads of the same arity, one taking a sampler struct and one not, the arguments get rewritten against the wrong signature. I'll pick the first overload where every argument fits. An argument that is a whole struct chain (`ChainAt` ending exactly at the argument's end, with a type) has to meet a parameter whose type has leaves, and the two type names must match. A non-struct argument has to meet a parameter without leaves. The call `f()` (one empty argument) is still rejected, as before. Extra trailing parameters are allowed, following the comment about defaults. I'd rather reuse `ChainAt` and `LeavesOf` here than write new type inference, since struct arguments are the only ones the rewrite cares about.

Edge cases: `out` parameters are still skipped. A struct nested inside another struct that is itself sampler-only counts as having no numbers, because the check recurses. A struct mixing numbers with a sampler-only sub-struct keeps its parameter. Array sizes on leaves are still appended as before.

Tests should cover a function taking a struct of only samplers, checking that the output has no struct parameter and no leading comma, with the call rewritten to match. They should also cover a struct with one float plus samplers, which must keep today's output. I'd add a nested sampler-only struct, and two same-arity overloads that differ only in struct type, checking that each call is rewritten against its own overload.